The convolution filter for RGB images is slow on the kernels people use most. Box blurs, sharpens and edge detectors usually have small whole-number weights, often with many zeros. Today every tap, zeros included, is widened to double and multiplied for every output byte, so these kernels cost as much as arbitrary float ones. I want those common kernels to run noticeably faster. The output must stay byte-for-byte identical to the present result for every kernel, factor and bias, including weights or factors that are not numbers or are infinite, because callers rely on the exact output.

Today `plan_of` stores every kernel weight in `weight`, columns outer and rows inner. Each tile widens its source rows to doubles in a ring. For each block of 16 output bytes, `tile_row` adds weight times byte over all width times height taps, then maps the sum through factor and bias. The order is fixed, so results are reproducible, but a 5×5 kernel that is mostly zeros still does 25 double multiply-adds per byte. For small integer weights, double arithmetic is far more than the result needs.

The first saving is to drop taps whose weight compares equal to zero, keeping each tap's row, its column times depth, and its weight together. This is exact. Bytes are finite, so a zero weight (positive or negative zero) adds a signed zero to a sum that starts at +0 and stays finite, which changes nothing. A NaN or infinite weight does not compare equal to zero, so it keeps its tap and still poisons the sum as it does now. If every weight is zero the tap list is empty. The double path then yields the byte of a zero sum, as before.

The larger saving comes when every weight is an exact whole multiple n of one float unit c. I take c as the smallest magnitude and require n to be integral, n·c to equal the weight exactly, and the positive and negative n each to sum to at most 32767 once multiplied by 255. Then every partial double sum is c times an integer well inside 53 bits. Rounding never happens, so order does not matter and the double result equals c·N exactly. I can sum N in 16-bit integer lanes on raw bytes and map N through a table built once per call from the same clamp-and-truncate expression. Widening ints to 32 bits would halve the lanes. Approximating non-whole kernels in fixed point would break exactness, so I reject both.

A scalar table lookup per byte would eat much of the gain. So I also try to find a scale, offset and shift that reproduce the whole table. The shift starts at 24 and goes down; N times the scale and the offset each stay below 2^30 so their sum fits 32 bits. I check every N against the table's bounds, so the formula is exact by construction. It is skipped when the slope or bias is not finite. Saturating packs then clamp to 0..255.

Other pieces follow from this. The row gather becomes a template so the ring can hold bytes or doubles. `convolve_tiles` takes the element type. Both `convolve_plain` and `convolve_avx2` dispatch on `whole`. The Plan initializer grows the new fields. The table index is N minus lowest in unsigned 16-bit arithmetic and lies in 0..65534. Padding lanes also hold valid sums, so they index the table safely and are then dropped.

Tests should compare the output with a straightforward double reference over many kernels. Cover box and sharpen kernels, one with negative zeros, an all-zero kernel, and a NaN or infinite weight. Add a near-integer kernel that must fall back, and one right at the 16-bit limit and just past it. Use a NaN factor and a NaN bias, and check both the formula path and the table path. Vary the widths so the last block is partial.